The enveloped-data header defines its own copies of the RSA, DSA, KCDSA and EC public-key OIDs, and the key-selection code defines the same strings. The two can drift apart. The envelope code should name these key algorithms exactly as the key classes name them, with one definition for each.

Today this header defines kRsaOid, kDsaOid, kKcdsaOid and kEcPublicKeyOid as its own constexpr char arrays. KeySelection.h already defines the key algorithm OIDs, and the agreement code already pulls key_selection::kEcPublicKeyOid from there. A typo in either copy would make the two sets of code disagree on which key a recipient holds, and nothing would flag it. My plan is to include KeySelection.h here and bring those four names into veld::envelope with using-declarations. I would rather not move the envelope constants into key selection or rename the call sites. This way every existing env::kRsaOid-style use compiles unchanged. kOaepOid, kDhOid, kEsdhOid and kSsdhOid are envelope or agreement concerns, so they stay local.

I still need to confirm a few things. KeySelection.h must declare these four names with the same spelling and a usable type, and it must not include this header back. Something like a template argument or a sizeof on these names could care whether they are arrays or pointers, so that needs a look. The string values should be checked against the removed ones. A test that compares env::kRsaOid and the others against the strings the key classes report would pin this down.